When files are Shift-dropped onto an image list, the drop is always reported to the source as a move. This happens even when the user declines some files or a copy fails. A file manager that deletes files after a move can then lose photos the rotation never received. A move should be reported only when every file was taken.

Right now TDropFileTarget::drop works out the effect from the modifiers and calls answer(event, effect) before OnDrop runs. So the source hears "move" whenever Shift was held, no matter what the handler did. OnDrop returns void, so the target has no way to learn that a file was declined, skipped or failed to copy. I change OnDrop to return a bool meaning "every file was taken". I also move the answer call after the handler. If a move was not taken whole, I downgrade the effect to Qt::CopyAction. Keeping the answer up front and sending a correction later is not possible, because the drop event's action is what the source reads once. Copy and link results stay as they are. The ignore case still answers Qt::IgnoreAction, and ClearData still runs last.

Every OnDrop assignment in the project has to return a bool now, and that probably includes both image lists. A test should Shift-drop onto each list. For a declined file, a partly taken drop and a failed copy into a read-only rotation, it should expect a copy. When all files copy, it should expect a move. In every row, the source files must still exist.